Unpacking of JPEG 2000 and PNG packed fields trusts the image dimensions declared in the embedded header. A malformed or hostile message can declare a huge image for a field with few values, and the decoder then allocates and decodes that whole image before we notice its size does not match. We want such images refused as decode failures before the large allocation happens, while valid images keep decoding exactly as before, including PNGs whose last row is padded out.

Right now the JPEG 2000 path runs opj_read_header and then opj_decode and opj_end_decompress. Only afterwards does it compare comps[0]'s w*h with p.values. By that point OpenJPEG has already allocated buffers sized from the header. The PNG path is similar: pngRows reads width, height and rowBytes and calls memAlloc(rowBytes * height) with nothing checked. The decoded size is compared with the field only later in pngValues. A tiny input that claims enormous dimensions can therefore drive very large allocations and a long decode.

For JPEG 2000 the header already holds x0, x1, y0 and y1 once opj_read_header returns. I'll put a check into the existing condition chain, right after the header is read: (x1-x0)*(y1-y0), computed in uint64_t, must equal p.values. The existing post-decode check on c->w*c->h stays, because component sizes can still differ from the image extent. For PNG, pngRows cannot see the Packing, so PngSource needs to carry the expected count. I'll add a values field and fill it where pngValues builds src. An exact match is too strict for PNG, because packings may fill out the last row or use 2 pixels per value. So I'll reject only when width*height is greater than twice the values plus a small fixed slack, and signal that with png_error so the existing longjmp cleanup runs. The multiplication is done in uint64_t so large 32-bit dimensions can't overflow.

Tests should cover three cases. A JPEG 2000 stream whose header disagrees with the value count must fail without decoding. A PNG whose dimensions far exceed the values must be rejected with the "size" error. Valid images, including ones with a padded last row, must still decode.